When a row check stops, the Check rows dialog decides whether the KNX connection was lost by looking at the start of the failure message text. Any rewording or translation of that message would quietly show the wrong explanation. The pass, fail and skip counts are also worked out separately in several places, and "skipped" is derived by subtraction. The task should report bus loss explicitly, and every place should count outcomes the same way.

Today the task counts outcomes in three ad hoc ways. `failed()` uses its own `std::count_if`. `nextRow()` loops to total passed and failed and then takes `total() - passed - failed` as skipped. The command repeats the same loop and subtraction. That subtraction only matches the rows that are really marked Skipped if every row has exactly one result. If results ever fall short of `total()`, or a row yields more than one result, the summary probably misstates what happened. I am moving to the shared `outcomeCount` helper for each outcome, with `failed()` reusing it, so the task's summary string and the dialog count from `checkResults` in the same way. Once that is done, this file no longer needs `<algorithm>`.

For bus loss, the command matches `outcome().startsWith("the KNX connection")`, which ties UI logic to a message string. Instead, `busLost()` records a `lostKnx` flag before calling `fail()`, because `fail()` probably notifies the command right away. I set it after `stop()` so that stopping does not clear it. The header still needs the member, initialised to false, and a `knxLost()` accessor. Tests should pin down three things. A bus loss reports `knxLost()` true while a gateway timeout reports it false. The summary counts equal per-outcome counts of the results. Skipped rows are counted only when they are marked Skipped.